The ModuleMainJob test SyncsRemoteCommandsExportsAndEnds does not build. The list of expected output lines mixes plain string literals with one line built at run time from the archive path. The test should compile and still check every expected line in the job's output.

The check loop iterates a bare braced list. Most entries are string literals, but the save line is a std::string made by concatenating "save " with archive.string(). A range-for over a braced list has to deduce a single std::initializer_list element type. The literals deduce const char* and the concatenation deduces std::string, so deduction fails and the test file does not compile. Declaring the loop variable as const std::string does not help, because the element type is deduced from the list before the loop variable is initialised.

I will name the container type explicitly as std::vector<std::string>. Every entry, literal or built, then converts to one type. The loop variable can become a const reference, which avoids copying each string. Wrapping only the literals in std::string would also work, but it is noisier across seven entries. The expectations stay the same: each line, including "orvel threads left 0", must be found in run.output. A failure still prints the missing line together with the full output.